PDF output from the vector encoder is not reproducible: converting the same picture twice gives different bytes, because the document's creation date comes from the wall clock. Reproducible-build setups set SOURCE_DATE_EPOCH (seconds since 1970) and expect tools to use it in place of the current time. When that variable holds a valid value, the PDF's creation date should reflect it, so identical input produces byte-identical PDFs. When it is unset or malformed, behaviour should stay as it is now. SVG output is out of scope.

EncodeVector renders the metafile through cairo and collects the bytes in out. For PDF, cairo stamps /CreationDate with the current clock, so two runs differ even when the drawing is identical. The obvious fix would be cairo's own metadata setter, but in the cairo shipped with Debian 12 it writes the date without the "D:" prefix, which gives a malformed date. So I plan to leave cairo's date alone and overwrite it afterwards. The date string has a fixed layout of 14 digits after "/CreationDate (D:", and I replace those digits in place. The file length stays the same and so does every xref offset, which means nothing else in the file needs rewriting.

I read SOURCE_DATE_EPOCH and accept it only when it is non-empty, made only of decimal digits, and at most 12 characters long. That limit keeps strtoll within range, and the digits-only check excludes negative values. I convert it with gmtime_r and format it with strftime as %Y%m%d%H%M%S. I require exactly 14 characters, so years past 9999 are rejected rather than shifting the text. Then I search for the key and confirm that at least 14 bytes follow it and that all of them are digits before copying. If any of these checks fails, I leave the PDF untouched. The timezone suffix cairo writes after the digits stays as it is, so it is worth checking that it reads as UTC. The patch runs only for PDF, after the status check, and before the SVG text post-processing, which it does not affect. I also need the cstdlib, cstring and ctime headers.

For tests, I want to encode the same metafile twice with a fixed SOURCE_DATE_EPOCH and assert the outputs are byte-identical. A known epoch should produce the expected digits after "D:". An unset variable and values like "abc", "-1" or an empty string should leave cairo's clock date in place.